New analysis options will take quantiles written as "P,P,..." and a threshold applied either to the total population or to the occupied patches. Today there is no clear refusal message for any of these inputs. Users who mistype one need a message that quotes their text and shows a valid example.

The message helpers in analysis_detail already cover refusals such as ThresholdRefused for the occupied threshold. Each one quotes the user's text and gives an example. Nothing covers a quantile list, a threshold that is not a number, or a measure name. I add QuantilesRefused, ThresholdNotNumber and MeasureRefused in the same style and declare them beside the existing ones in the header. I keep them separate from ThresholdRefused because that message promises "0 or more" for occupied. A threshold on the total may have a different allowed range, so its message only says it is not a number, "such as 100". The measure message names both words users must type: total and occupied.

The parsing side is probably being added in the option-value code, which gains a comma Split and Trimmed. Quantiles need to be between 0 and 1, each used once, which is what the message promises. Tests should pin the exact texts and check that bad lists (out of range, repeated, empty) raise them.